When another program asks the tray app to end, it does not quit cleanly. This happens when an installer or task manager closes its tray window, at log-off or shutdown, or when the Restart Manager frees a file it holds. The tray icon can stay behind, and in wallpaper mode the desktop wallpaper is not put back. Every one of these endings should behave like the menu's Quit.

Today TrayWindowProc handles WM_COMMAND and the shell-restart notification, and probably passes everything else to DefWindowProc. An external WM_CLOSE on the hidden tray window then just destroys it, which skips our quit path. The session messages also get no handling of our own. On a real log-off Windows may end the process as soon as WM_ENDSESSION returns, so ExitProgram never runs. The icon then lingers and the wallpaper is never restored. I'll route WM_CLOSE to HandleCommand(CMD_QUIT). WM_QUERYENDSESSION only answers TRUE, because another program can still refuse and call the end off. WM_ENDSESSION acts only when wParam is TRUE. It queues the quit, which is enough for the Restart Manager since it waits for us to exit. It then also calls LeaveDesktop right away, because a log-off won't wait.

The removal of the icon and the wallpaper restore have to move out of ExitProgram into LeaveDesktop. That function must be idempotent: it clears trayIcon.hWnd and wallpaperActive so the later exit sequence doesn't repeat the work. Tests cover tray WM_CLOSE and ENDSESSION_CLOSEAPP, checking the normal exit code, no icons left and the desktop restored. A called-off log-off must change nothing. A completed log-off must show zero icons and the wallpaper back before the process is ended.